A mesh export's texture does not look like the colour map written beside it. The mesh paints its own plain height ramp, so hillshade, water and a custom ramp are missing. It also compresses that texture a second time, and it holds a second full colour raster in memory. The mesh should wear exactly the map's colours, with the same PNG bytes as the colour map file when both are written, and without the extra memory or compression. Writing large meshes is also slow and should get faster, with the file's contents otherwise unchanged.

Today MeshPicture keeps a Raster<Colour> next to its heights and fills it with RampColour(height) in Fill. Save runs EncodePng on that raster before anything else happens. That is why the texture lacks shading, water and a custom ramp. It is also why a run that writes both the colour map and the mesh encodes the colours twice. The rest of Save builds the Layout from the known texture size, writes the header and the JSON, and then writes every float through PutFloat, four bytes at a time into per-row byte vectors.

My fix is to take the texture from outside as a shared ColourPng, through a MeshTexture callback passed to MakeMesh. The outputs code can hand in the same colours the colour map uses. I ask for it only after the mesh's own memory is had and before "Building mesh" begins. That way a map short of memory for either reports no mesh step, as the header comment will promise. This brings in a timing problem: the PNG may still be encoding on another save's thread, so its length is not known when writing starts. I want the vertices and indices on disk first. So I size the JSON as if the texture were UINT32_MAX bytes long, reserve that room rounded up to four bytes behind the 12-byte header and the 8-byte chunk header, and write the binary chunk there. Then I fetch the texture bytes, fill in the real Layout, pad the JSON with spaces (JSON's own white space), seek back to offset 0, and write the header and the JSON. This needs a Seek on Writer, using fseeko and recording errno the same way Write does.

The 4 GiB check now runs after the texture is known. At that point part of the file is written, so returning false relies on OutputFile not committing. A texture longer than UINT32_MAX makes the total exceed the limit, so we return before the JSON is rebuilt, and jsonRoom - json.size() cannot wrap. Calling file.StartWriteback after each part lets the disk start on that part while the next one is made.

For speed, I add a WordWriter that builds 32-bit words in place, a row at a time, in a buffer of max(longest row, 2^16) words. It writes each full run with one call and swaps to little-endian only on big-endian hosts. Bits uses std::bit_cast. The longest row is the index row, (w-1)*6 words, so w*6 covers it.

The normals must stay bit-identical. I split each row into a branchless interior loop over separate nx/ny/nz lines marked __restrict, followed by the two ends through Neighbours, using the same double arithmetic in the same order. The interior divides by 2.0. I still need to confirm that Neighbours gives xSteps == 2 for an interior point even when wrapping. When the width is 1, the ends loop visits x = 0 twice and the interior loop is empty, which is harmless. The texture coordinates reuse a precomputed u per column.

Tests should pin several things. The GLB's texture bytes must equal the colour map's PNG. The header's total length and the chunk lengths must match the file size, with 4-byte alignment and space-padded JSON that parses. The normals must match a straightforward per-point reference with and without wrap, including the edge columns. A texture callback that returns null must make MakeMesh return null without reporting a step.